Loading a saved state can run out of memory partway through reading the text. When that happens, an exception escapes through the C plugin interface, and the parameters may already be half changed. Loading should instead fail cleanly, leaving the plugin's values as they were.

Today st_load reads the whole stream into a std::string and then parses lines, storing into p->params and p->learnedPeak as it goes. Growing that string, or any other allocation while parsing, can throw std::bad_alloc. Nothing catches it, so it would unwind through the C callback. The comment promises that only an over-long text fails and changes nothing. A throw midway breaks that promise, because some parameters may already hold new values. Rather than reorder the parsing so every value is buffered before any store, I wrap the existing body. I move it into a static loadText, keep st_load as the entry point, snapshot all N_PARAMS values and learnedPeak, and call loadText inside a try. On catch (...) I exchange the snapshot back and return false.

This keeps the parser untouched and also covers throws from anywhere inside it. The restore itself does not allocate, since it only uses atomic loads and exchanges. Whether other state that loadText touches also needs restoring still needs a look. Plugin creation gets the same treatment separately. A test should pin down that a load which throws leaves every parameter equal to its earlier value and returns false. That probably needs a failing allocator or a stream whose read throws.